The contact list menu's Toolbar and Language entries do nothing today. Choosing Toolbar should let the user pick what the left soft key and keys 0 to 9 do. Choosing Language should let the user switch the menu language and quick-search keypad map. Both choices should be saved and take effect, like the other settings dialogs.

In `ProgramWindows::OpenDialog`, `Dialog::Toolbar` and `Dialog::Language` have no case, so they fall through to `default: break` and the menu entries are dead. I need two new dialogs, one for key configuration and one for language. They should follow the same pattern as the account and settings dialogs: work on a settings copy, save it and post SettingsChanged on OK, and change nothing on Back. The save-and-post steps are currently duplicated in `AccountForm` and `SettingsForm`. I'll move them into a shared helper so the new dialogs don't copy them a third and fourth time. Instead of adding two more per-dialog headers next to `AboutDialog.h`, `AccountDialog.h` and `SettingsDialog.h`, I'll declare all the open functions in a single `Dialogs.h`. Then this file and the test include that one header.

The test should drive each dialog with keys and check that only the intended settings keys change in the file. For key config, that means an option stepping round to NONE. For language, it means both the language file and the quick-search file change, and the new language's text is actually loaded.